When a delete fails because the database refuses to drop the row, the error reaches the user in different forms depending on which window they are in. This happens with the counters window, the assignment dates, sections and holidays in Setup, and the duty list in the main window. The failure should look the same everywhere. It should appear as one error message, never two or none. The reason comes first, and the error number sits on its own line at the end. Where the window knows what the user was trying to do, a first line such as "Cannot delete the duty." says so. The row must stay in the table.

Deletes in several windows go through a DataControl and a DataGrid. The main window, the Setup dialog and the counters dialog each build their own controls and query strings, and each appears to handle a refused delete in its own way. The other files I'm touching pull in an ErrorDisplay header. They also replace the inline SELECT strings with RecordSources constants, and the Setup and counters dialogs take a shared UnitDatabases instead of a UnitFolder. So the error path can go through one place, and I want a test that holds every delete button to that single shape.

To make a delete fail on purpose, I'd rather not add a fault-injection hook in production code. The database can refuse by itself. Before the program opens, I connect to the right file under a throwaway connection name, "refuse", and create a BEFORE DELETE trigger that does RAISE(ABORT, 'kept'). Then I close the connection and remove it, so it doesn't clash with the program's own connections. Memory and Dates live in the working file and the other tables live in the personnel file, so the test picks workingPath or personnelPath by table name. The trigger is named "keep" and created per table, and each row of data gets a fresh Program, so the rows don't interfere.

The data table lists the window, the delete button's object name, the table, and an optional expected first line. The five cases are counters (Edit32, Command4, Memory), dates (Assignment, Command16, Dates), sections (Setup, Command6, Sections), holidays (Setup, Command12, Holiday) and main window duties (Main, Command2, DutyDates). Only the main-window case states what failed, as "Cannot delete the duty.". The others have no action line, so the test accepts exactly two lines there and three when there is an action.

For the main window I switch SSTab1 to the first tab and set TDBGrid1's current row to 0, so there is a duty selected to delete. For the other windows I open them through their menus: MNU_Count, MNU_Dates, or MNU_Setup for both Setup cases. Before the click I clear the recorded dialogs, so messages shown while opening don't count.

The test pins down four things. First, the stored table is unchanged, compared against a snapshot taken after opening. Second, exactly one Error-kind message appears, which catches both a missing message and a doubled one. Third, the last line matches "(error N)" as the whole line. Fourth, the line before it, the reason, is not empty and doesn't start with a digit, so the number isn't folded into the reason text. When an action is given, the first line must equal it exactly. Each QVERIFY2 prints the whole message, so a failure shows what the user would have seen.

Still to check: the Setup holidays button really is Command12 and the dates button Command16. The sections tab, and probably the holidays tab too, may need to be current before the click has an effect. The twoRowsEverywhere fixture needs to leave a row selected in each grid, or the delete may do nothing and no error would appear. The production side has to route each delete failure through the shared error display with these exact line rules.